The status bar needs tidying. The two hex echo panels use the system fixed font at its default size. That looks oversized next to the rest of the window, and their minimum width ignores the label's frame, so long echoes can get clipped. The Reconnect button is always visible, even when the link is fine, and it can only be reached with the mouse. I want the echo panels a little smaller but still wide enough for the full 28 and 30 digits. I want Reconnect to show only when the link is not up, and I want F5 to reconnect from anywhere in the window, with the tooltip saying so.

Right now BuildLayout takes the fixed-pitch system font as a const and applies it unchanged to panels 1 and 2. Each panel's minimum width is a QFontMetrics of that font over 28 or 30 zeros, plus a flat 12. The Reconnect tool button is added as a permanent widget and never hidden. SetStatusText only sets the label text. As a result the echo panels stand out, the width slack has nothing to do with the label's real frame, and the button takes up space even when everything is working.

For the font, I copy the fixed font and set its point size to one below the window font, with a floor of 7. The floor matters because font().pointSize() can come back small, or -1 if the font is pixel-sized. For the width, I measure with label->fontMetrics() after setFont, so it uses the font the label actually draws with. I then add twice frameWidth() plus a small margin of 8 instead of the old constant 12. The digit counts stay at 28 and 30.

The visibility rule goes in SetStatusText rather than being scattered across the connect and reconnect paths. Every link state change already writes panel kPanelLink, so hiding the button whenever that text equals kTextLinkOk keeps the two in step. I should check that kTextLinkOk is the exact string written on success. If any path writes a variant, the button would stay visible. For the keyboard, I add a QAction with an F5 shortcut on the main window, using the default window-level shortcut context, and connect it to Reconnect. It keeps working while the button is hidden, and that is intended. Reconnect must therefore tolerate being called while the link is already up; that needs a look. This also needs the QAction and algorithm includes.

A test should check that the button is hidden after the link comes up and visible after a failure or a reconnect in progress. It should also check that F5 calls Reconnect, and that each echo panel's minimum width fits the full 28 or 30 digit string. The new screenshot tool gives a visual check of the smaller font.